The falling-particle weather always reads one fixed density map, PARTICLE.MAP, whatever the level's region and time of day. So an overcast mission can't have its own showers while a clear one stays dry. Let each ART.CFG region/time-of-day section name its own density map with a `particle_map` key. If a section names none, there should be no falling particles. A name that isn't a plain file name of the data folder should be refused with a message.

Today the particle field setup loads PARTICLE_DENSITY_FILE for every level. ART.CFG already carries per-entry data in level_Colours, indexed as (region−1)·LEVEL_TIMES_OF_DAY + (time−1), inside level_ArtCfgRead's section loop. The natural home for the map name is alongside those colours. I'll add a fixed-size particleMap array per entry and read it next to the colour keys. I'll expose it through an accessor that uses CurrentEntry(), so the renderer asks for the current region's name rather than a constant. Render setup then loads that name, or zeroes the map when it's empty. The old constant goes away.

The value comes from a config file and becomes a file path, so I'll check it with level_NameIsPlain against LEVEL_PARTICLE_MAP_NAME before copying with text_CopyZ. Something like "../RAIN.MAP" should be rejected with a stderr line and leave the entry empty. A missing key or an empty value also leaves it empty. The output is cleared first, so every outcome is well defined.

The test should pin three cases: a valid name is reported for the current entry, a rejected path leaves "", and a section without the key leaves "". A RAIN sample mission at overcast gives the data generator something to exercise.